Piece kinds and sides still travel through the code as bare 32-bit integers even though they have named enum types. A side or an unrelated code can be passed where a kind is expected without any warning. Kind and side parameters and fields should carry their real types throughout, so the compiler catches such mix-ups.

In this file `isCastlingMove` takes its `kind` as a plain `int32_t` and compares it against `kKing`. Elsewhere the kind helpers (`kindOrder`, `pieceCountOf`, `isSliding`), the kind order table and `Candidate::kind` are moving to `PieceKind`. The side helpers (`otherSide`, `homeRank`) and the search functions are moving to `Side`. If this one signature stays an integer, it quietly accepts anything. I am changing the parameter to `PieceKind`. The comparison and the `isCastlingCode` check stay the same. `code` stays `int32_t` because move codes, including castling 9 and 10, are not an enum.

Because `PieceKind` has an `int32_t` base, callers that already pass a `PieceKind` compile unchanged. Any caller that passes a raw integer will now fail to compile. Those call sites probably need a look, and they should be fixed at the source rather than cast. The other files take the same approach: a brace-initialised `Candidate` now spells `kEmpty` for `capturedKind` instead of 0. A test should check that `isCastlingMove(kKing, kShortCastling)` and `isCastlingMove(kKing, kLongCastling)` hold, and that a non-king kind or a non-castling code gives false.